The title window currently changes the game model itself. When Start is clicked, it calls the menu's start handler inside an input gate. When it is resized or moved, it writes its outer size into the menu's Width and Height. The battlefield window is being reworked so that it only reads the model and reports what happens to it, and the title window should work the same way. It should announce a Start click and a change in its outer size. The owner then decides how and when the model is updated.

Right now TitleWidget takes an InputGate in its constructor. Its Start button's clicked handler calls gate_.enter(), then menu_.cmdStart_Click(), then gate_.leave(). resizeEvent and moveEvent call reportOuterSize, which converts the window to twips with outerSizeInTwips and stores the result straight into menu_.Width and menu_.Height. Because the widget mutates the model, it has to know about the gate, and nothing outside it can control when the game sees the click or the size. BattlefieldWidget is moving to signals (keyPressed, mousePressed, outerSizeChanged and the others), so the title window should follow the same pattern.

I will drop the gate from both the constructor and the members. The button's clicked signal will be connected straight to a new startClicked signal. reportOuterSize becomes two parts: a public outerSize() that returns the twips size, and a private tellOuterSize() that emits outerSizeChanged only when the size differs from told_. I will set told_ to the size at the end of the constructor. Moves fire often without changing the outer size, so comparing against the last size told avoids flooding listeners. Because of the seed, the initial size is never emitted. Whoever builds the widget probably has to read outerSize() once and write it into the model, and then connect startClicked to wrap cmdStart_Click in the gate as before.

Every place that constructs TitleWidget and passes a gate needs updating. The widget still holds menu_ for painting. For tests, I will check three things: clicking Start emits startClicked exactly once and does not touch the model; resizing emits outerSizeChanged with the twips size; and a move that leaves the size unchanged emits nothing.